The rank-1 direct and FFT correlation/convolution kernels each carry their own copy of the argument validation: null pointers, non-positive lengths, a zero output stride and the start/decimation check. The two copies must stay identical so that a given bad call gets the same status code whichever algorithm runs. Today nothing keeps them in step. The check order and the resulting status codes should come from one place, so the two paths cannot drift apart.

Right now `direct_1d` and `fft_1d` open with the same eight checks in the same order. They test x for null, then nx < 1, then y for null, then ny < 1, then z for null, then nz < 1, then zs == 0, and finally they call `check_start<Conv>`. The order matters, because a caller passing several bad arguments gets the first matching status. If someone edits one copy, for example to reorder checks or add a stride test, the direct and FFT paths would report different codes for the same input. I'll move the whole sequence into one inline helper templated on `Conv` and the element type. It takes only what the checks read: x, nx, y, ny, z, zs, nz, start and dec. It returns the first nonzero status, or passes through `check_start` when nothing fails earlier.

The helper should sit in the shared file right after `check_start`. Putting `Conv` first in the template list lets callers write `check_rank1<Conv>(...)` and have E deduced. The helper leaves xs and ys unchecked, matching the checks that exist today, so behaviour is unchanged. The `nfull` overflow guard in `fft_1d` is FFT-specific and stays there, after the shared call. A test should feed each kernel a set of bad argument combinations and assert both give identical status codes, including cases where several arguments are bad at once, so the order is pinned down.